When code sends setTransform: straight to a view's own layer inside a UIView animation block, the new transform shows up at once. On the real platform it animates, because the layer asks its view for an action. Lock animations and other code that drive a view's layer this way therefore jump instead of easing. A view's own layer should animate its transform inside a block, just as the view's setters do. A layer that no view owns should still change immediately.

Right now the CALayer class binds "setTransform:" directly to CALayer::setTransform through the generic take<> adaptor. So a message to a layer just stores the value, and the view animation machinery never hears of it. Only UIView's own setters record changes with sim::ViewAnimation::recordChange. The quartzcore layer shouldn't depend on uikit, so it can't call into ViewAnimation itself. Instead I'll give it a hook: a file-static LayerChangeObserver pointer, a sim::setLayerChangeObserver function to set it, and a small setTransform imp. That imp reads the transform before, applies the new one, and if an observer is set, reports the layer, AnimatedProperty::Transform, and the before and after values. It reports the value read back after setting rather than the argument, in case the setter normalises it. The direct C++ setTransform is untouched, so this only affects the message path.

On the UIView side, the observer checks that the layer's delegate is a UIView and that this view's layer() is the same layer. A foreign delegate or a layer of no view leaves the change immediate. It registers itself through a static initialiser. The test should animate one second with a linear curve, set a zero scale on both the view's layer and a free layer, and check three things. The model value is 0 at once. The view's presented m11 stays at 1 and reaches 0.5 at half time. The free layer presents 0 straight away.